Every picture loaded from a file keeps its full-size pixels on the device, and the SDL renderer keeps a half-size copy besides, even though most pictures are only ever drawn at half their pixels. That costs megabytes, mostly for the cards. The device should be able to hold just the half-size copy. It should fetch the full pixels again only when a picture is first drawn larger or turned, and that picture must still show its own pixels, not the blurred mix.

Today `Texture2D` remembers only a `_sourceFile` string. In `getBackendTexture` it decodes that file when `_bitmap` is empty, uploads through `createTexture`, and frees its own copy when a source file is set. The device never learns that the pixels can be made again, so it has to keep the full size. A file path alone also leaves out pixels made another way, such as a label's rendered text. I want the texture to hold a callable that refills a Bitmap: `setSourceFile` wraps `decodeImageFile` in it, and a separate setter can take any other source. When that callable exists, I hand it to the device with `createTextureWithSource`. The base device falls back to `createTexture`, so other backends keep working. The check that decides whether `_bitmap` is freed now tests the callable instead of the path.

The decode can fail, for example when the file is gone. In that case the callable returns false and `getBackendTexture` returns 0. The existing one-attempt-per-device rule still holds. A test should decode a PNG of one-pixel stripes, draw it at half size, at a larger size, and slanted, and check that the larger and slanted draws show separate red and blue stripes while the half-size draw shows their mix.